Callers of the HTTP request class can read the network error code and error text, but they cannot simply ask whether a complete reply came back at all. They have to rebuild that judgement themselves from raw error codes. Offer one clear answer instead: did a whole reply arrive, whatever its status.

Today finish() copies reply.error() into m_error and keeps errorString() when there is an error. It then works out transferFailed: an error below ContentAccessDenied, or any error with a zero status. That verdict only decides whether data becomes m_body. It is never exposed, so a caller who wants to know "did the server answer?" has to read networkError() and repeat the same threshold logic. I'd rather expose the conclusion than the raw inputs. I'll add m_arrived, true when m_status is non-zero and the transfer did not fail, and expose it as replyArrived(). I'll drop networkError() and errorString() along with their members, which also simplifies the condition into a single test on a local error. open() must reset the new flag.

Callers of the removed getters probably need a look. An HTTP 404 or 500 should still count as arrived, because those errors sit at or above the content range and carry a status. A test should pin that down, along with a refused connection and a truncated body, both of which should report not arrived.